When tags are built for a table, the index file goes under a name that other DBFCDX programs on a case-sensitive file system do not open, for example "EMP.CDX" beside "Emp.dbf". Leftover indexes in another case can also stay behind. Building tags should leave exactly one index beside the table, named from the table's stem as it stands on disk plus ".cdx".

Today buildTags looks up the layout's index file name case-insensitively with findNoCase and removes that one file, if it finds it. Then it opens the table through makeServer and builds the tags. This has two faults. The old index name comes from the layout, not from the table file as it lies on disk. And at most one stale index is removed, so a second copy in another case can survive next to the new one. The driver is what decides the new name, and it writes new indexes under the derived name, so what I need to do here is clear away every candidate.

I will use tp::table::indexFilesBeside on the table path and remove every index it returns, whatever its case. The path is the file found on disk, or folder plus the layout's file name when the table does not exist yet. This has to go in place of the single remove. The other callers, reindexTable and rebuildFromTemplate, need the same treatment. The test should check that each table ends up with exactly one index, under the derived name, both when the indexes were removed beforehand and when they were renamed to upper case.